Dragging files from the desktop onto a window whose client area is a hosted surface does nothing today. Apps that register for dropped files expect WM_DROPFILES, as they get on Windows. A drag of local files should be accepted, anything else refused, and a drop should reach the window as WM_DROPFILES.

SurfaceWidget already forwards mouse, key and focus events to its hwnd_ as Win32 messages. It has no drag or drop overrides, so Qt's default handling applies and a drop never turns into WM_DROPFILES. The acceptance test and the WM_DROPFILES delivery are probably needed by more than this one widget class. So I declare two free functions, accept_file_drag and deliver_file_drop, in the header and put them in drop_files.cpp. Each of the three overrides then becomes a one-line call. Whether a window wants drops at all presumably rides on acceptDrops on the widget, set elsewhere (for instance from a DragAcceptFiles-style call), and that needs a check.

Drag-enter and drag-move both need to accept; otherwise Qt refuses the drop. Non-file mime data and non-local URLs must be refused. I'm adding a drop_files test helper. It fails early if the widget doesn't accept drops. It sends QDragEnterEvent and then QDropEvent with local-file URLs, and it reports whether the drop was accepted. A test should pin down that an accepted drop produces WM_DROPFILES carrying the paths and the drop point. It should also check that a widget not accepting drops returns false.